The blitting functions (StretchBlt, TransparentBlt, AlphaBlend) run on row kernels that exist in a portable form and an AVX2 form, and start-up picks AVX2 when the processor has it. Tests therefore only ever exercise one set on a given machine. The many internal paths (equal widths, shuffled blocks, gathered blocks, scalar row tails) are not systematically checked against the defining formulas at awkward widths and offsets. I want tests to be able to switch kernel sets through a UseAvx2Kernels(bool) call. I also want one test that holds both sets to identical, formula-exact results, so that vector paths cannot quietly drift.

Right now the kernel choice is made once at start-up, so whichever machine runs the suite tests only that set. An AVX2 box never runs the portable SSE2-plus-scalar code, and an older box never runs AVX2. Width-dependent branches also make this risky. A destination of 3 pixels goes almost entirely through the tail code, while 8 or 9 pixels lands on one full AVX2 block plus a remainder. Gathered loads on a reducing stretch can read near the right edge of the source. The existing tests use a handful of sizes, which is not enough to reach every branch.

The header gets a declared switch, UseAvx2Kernels(bool on). It returns false and changes nothing when AVX2 is requested on a processor without it. The test loops over false and true and skips AVX2 when the switch refuses. At the end it calls UseAvx2Kernels(true) to return to the start-up choice. On a machine without AVX2 that call fails and leaves the portable set in place, which is exactly the start-up state.

I want the expectations computed from the formulas, not from one kernel set compared to the other. Comparing the two sets would let a shared mistake pass. The stretch sample for destination column x (relative to the rectangle) comes from source column sx + (2x+1)·sw/(2·dw), which is centre sampling. TransparentBlt gives that pixel unless it equals the key, in which case the destination shows through. AlphaBlend with a constant alpha of 77 and format 0 must give Div255(s·77 + d·178) per channel. With a constant alpha of 200 and format 1 on this RGB32 source, the expected result per channel is the destination plus Div255(s·200), clamped at 255.

For coverage, destination widths run from 1 to 40, which spans well past a few full vector blocks and every tail length. Source widths include 1, 3, equal to dw, dw+5, 2·dw, 2·dw+3 and 3·dw+1. That exercises the same-width path, mild and strong enlargement, and several reduction factors whose steps do not divide evenly. Each source starts at column 0 or 5 and is exactly sx+sw wide, so the sampled region always ends at the image's right edge. That edge is where an over-wide vector load or gather would go wrong.

The pixel data needs to expose misplacement. Source red follows x & 0xFF and blue carries x >> 8, which makes columns distinct at these widths. Every third column (x % 3 == 1) is the key colour, so keyed and unkeyed pixels are interleaved inside a block. The green channel differs between the two rows, which catches row-stride mistakes. The destination is dw+2 wide with one spare column on each side, and every column gets its own colour. The stretched and keyed images must leave those spare columns unchanged, so a kernel writing one pixel too far is caught.

Failures should point at the case. A SCOPED_TRACE names the kernel set, dw, sw and sx, and each assertion inside the destination rectangle streams the column. I use ASSERT rather than EXPECT so that one broken path does not flood the output. The two AlphaBlend calls are themselves asserted to succeed before their pixels are read.